The AVX2 field reader still checks and reads only two fields per register, and its shape test and sign handling go through per-byte bit masks pulled out into scalar code. That keeps the kernel from working on eight fields at once and from sharing its final conversion with the SSE4.1 kernel. I want the AVX2 kernel to take eight fields per step, with the last one or two fields of a line handled by the same two-field conversion the SSE4.1 kernel uses. The results must stay exactly the same: correctly rounded binary32 values, with anything out of the shape dropped.

Today each FieldLayout describes a field shape with several tables. plus_form and minus_form are the punctuation with the two sign choices and '0' at the digits. digit_positions is 0xFF at each digit place. There is also a scalar field_bits with a bit per byte of the field, and minus_exponent_bit, the bit of the exponent sign in a byte mask. The kernels compare bytes against these, collapse the results with a movemask, and test the bits against field_bits. Signs reach convert_parts as `minus_bits`, where bit 0 is the field's '-' and minus_exponent_bit is the exponent's. convert_parts then calls scale_exactly on lead * kLeadScale + rest with field_power. That is one field at a time in scalar code.

This scalar bit handling is the obstacle. The AVX2 kernel is meant to hold fields k and k + 4 in four registers and transpose their 32-bit parts, so that each part of eight fields ends up in field order. After that, products, the boundary test and narrowing run four fields per register. A per-field movemask plus a scalar bit test does not fit that flow. The shape verdict needs to be a byte mask that stays in the vector and is all ones in a lane whose field is in the shape. The signs are already carried in the parts, through sign_marks, as top bytes, so minus_exponent_bit and convert_parts have nothing left to do.

The table that replaces digit_positions and field_bits is highest. It holds 9 at each digit place, 0 at the punctuation, and kAnyByte (0xFF) past the field. A field's bytes XOR plus_form give the digit values at digit places and zero wherever the punctuation matches. A byte is in the shape if that XOR is at most its highest entry, or if it equals minus_form. This works for the digit range: XOR with '0' is at most 9 exactly for '0' through '9', so ':' and '/' both fail. The sign places accept ' ' or '+' through the XOR path and '-' through the equality path. Bytes past the field always pass because their bound is 0xFF, so I can drop field_bits completely. An unsigned byte compare of the XOR against highest, OR the equality with minus_form, gives a per-byte mask with no scalar step. I prefer this to keeping digit_positions with separate '0'/nine/minus compares, which is more constants and more instructions per register. The old every_byte tables kZeros, kNines and kMinus in the AVX2 file go away with it.

The other changes follow. WideLayout becomes plus_form, highest, minus_form, digit_groups and sign_marks widened to both lanes, with pair_bits removed. convert_parts moves out of this header. The two-field vector conversion for the SSE4.1 kernel and the AVX2 tail goes into a shared header. The SSE4.1 kernel probably also used field_bits, minus_exponent_bit or convert_parts, so it needs a look and has to move to the new check and the shared conversion. digit_groups, sign_marks and from_end keep their values.

Edge cases to watch: a field out of the shape may carry any digits and exponent. Its table index has to stay within range and its value has to be dropped, not trusted. Where the 16-byte field load leaves bytes past the field, those bytes are never consulted. The six-digit and nine-digit layouts put the exponent sign at different offsets, width - 3, so both highest rows have to match their plus_form row byte for byte.

Tests should cover each sign combination on both widths. They should include ':' and '/' at a digit place, a '+' in the leading sign place and a ' ' in the exponent sign place, all rejected. They should check that arbitrary bytes after the field do not matter. They should use lines whose field counts leave one or two fields for the tail path, comparing the AVX2 output field by field with the SSE4.1 and scalar results, including values near rounding boundaries.